The environment's close-on-remove-device and forced-update flags are plain bools. Clients on worker threads read and change them during an action while other threads read them too, so access is unsynchronized. Access to these flags should be well-defined from any thread without adding locking overhead.

The environment object holds m_closeOnRemoveDevice, m_forceDeviceUpdate and m_forceJXUpdate as plain bool members. They are read from several threads. A client flips the close-on-remove flag while an action runs on its worker, so a concurrent read elsewhere is a data race. The log already has a QMutex, but wrapping three single-bit flags in a mutex would be heavy and would invite lock-ordering trouble with m_logMutex. Making each flag a std::atomic<bool>, value-initialised to false, makes every read and write well-defined with no locking. For the forced-update flags I also want a clear rule: only the main thread writes them, and a client's worker hands its value over when the action ends. I'll note that rule in a comment next to the members.

Atomics are not copyable, which is fine for members of a process-wide object. I still need to check that the accessors return a plain bool (an implicit load) and that nothing copies or assigns the class. The setters in the source file probably work unchanged through operator=. I also need to check that the workers really hand the forced-update value to the main thread rather than writing the flag themselves. A test should toggle the close-on-remove flag from a worker while the main thread reads it, ideally run under a thread sanitizer to confirm no race is reported.